With Snap off, a 3-D view that is not a plane view treats clicks on node pictures inconsistently. Adding a node there already lands on the node whose picture is clicked. Moving the selection does not reliably do the same, and drawing a graphic line certainly does not: the points land somewhere in the picture plane through the view point, so a line drawn from one node's picture to another's does not join the two nodes. Moves and graphic points should follow the same rule as new nodes, so that what the view shows is what the model gets. Plane views should keep their current behaviour.

`placeclick` already decides where a Snap-off click in view v puts a new node. In a plane view it keeps the clicked point. Otherwise a click within a node's ring takes that node. A click within twice `unitlength` of a node is placed in the view plane through that node, using `pointatdepth` at the node's projected depth. Farther out, the scaled click stands. `addpoint` uses it for the add modes. The move target and graphic input need to follow the same rule. The `movetopoint` comment should say so, and I still need to check that its code actually calls `placeclick` when Snap is off.

Graphic entities are the clear gap. The graphics input fires its `snap` hook only for a left click with `sh.snap` set. That hook calls `pointsnap` and writes the result to `refx/refy/refz`. With Snap off, nothing runs, so the reference point stays wherever the pointer left it on the picture plane. In a perspective or rotated view, that point is not at the node the user aimed at.

I could add a second Snap-off branch to the graphics input. That would push view logic into a layer that only handles modes, buttons and entity tables. Instead, I'll rename the hook to `place` and fire it on every left click. The host then decides where the point goes: with Snap on, `pointsnap`, as now; otherwise `placeclick`. The middle button and typed points (button 0) still bypass the hook. The existing unit test changes to match: the hook fires once, for the left click only, and the typed point is taken as it is.

The far case needs care. There `placeclick` still returns the scaled click in `at`, and its result cannot tell "beside a node" apart from "far from every node". So I'll add a `beside` field to `ClickPlace`, naming the node whose view plane holds `at`. If `node` is set, the reference becomes that node's model coordinates exactly, with no rescaling. If `beside` is set, `at` is divided by the view's zoom. Otherwise the reference stays as the pointer set it. In a plane view, `placeclick` returns early with both fields zero, so that path is also left alone.

`editing/add.h` will declare a new `graphicpoint`, and the geometry attach code will call it. The host's zoom calculation should then come from `viewscale`, so the add and move paths use the same value. `beside` also has to be zero in every other return from `placeclick`.

The window tests must pin down exact behaviour. For a move in view 1, clicking one pixel (2.54/96 cm) off node 3's picture in each of x and y must put node 2 exactly on node 3. Automatic merging is turned off so node 2 stays distinct. A click 0.12 to the side of node 5, outside its ring, must leave node 2's projection at node 5's depth, offset by 0.12 in x. For lines, endpoints clicked a pixel off nodes 2 and 3 must equal those nodes' points. In view 3, a plane view along Y, the second endpoint must equal the pointer's model point and must differ from node 4. Escape must return the mode to Select in both tests.